Several sound tests wait a fixed number of milliseconds before checking the written mix. On a loaded machine the mixer falls behind wall-clock time, so the output holds less audio than the checks expect and the tests fail spuriously. The waits should instead follow how much audio the output has actually written.

Today the tests call SleepMs(700), SleepMs(300) and similar, then stop playback or finish the output and read the mix back. The assertions assume the mix then holds that much audio, for example a start plus 0.2 s of samples, or a tone still sounding at the end. A slow mixer breaks that assumption. The existing helpers WaitUntil and Ends already poll against WAIT_DEADLINE_MS, so I'll add two more that poll the mix file written to the given path. The first, Sounded, waits until the mix holds `seconds` counted from its first sample above zero. It reads the mix and uses FirstAbove, since the start of playback is what matters. The second, Mixes, records the file size once and waits until it has grown by `seconds` × 44100 × 2 × sizeof(float) bytes. That measures the output's own pace, and it covers the trailing silence too.

Mixes treats a missing file as size zero, so it doesn't throw. Both helpers return false at the deadline, which lets callers ASSERT_TRUE. I'll declare both next to Ends in the header, and implementing Mixes needs <filesystem>. The callers change as well. The sound bank and FMOD disk tests swap their sleeps for Sounded, Mixes or Ends(0). The "cut while it plays" lambda must capture `this` to reach mix_path. Each test's assertions should then hold however slowly the mix is written, as long as it finishes within the deadline.